Several world command files each keep their own private copy of the same small argument helpers. One copy reads a text argument upper-cased and returns empty text for a missing or non-text value; another upper-cases any script value. This file has its own `word` helper and inline upper-casing. The copies can drift apart, so scripts could see inconsistent case handling. The helpers should live in one shared place that every command file uses.

This file has an anonymous-namespace `word(args, index)`. It returns an empty string when the index is past the end or the argument is not a text, and otherwise returns the text upper-cased with `latin1UpperCased`. Another command file has an identical `argWord`. `scriptObject` upper-cases `pyStr(value)` inline, and at least four other files each define the same one-line `upper`. The copies are duplicated, not different, and a tweak to one (for example, how non-text values are treated) would silently split script behaviour between commands.

I will use the shared `argWord` and `upper` and include their header here. I drop `word` and switch `cmdChangeMyForm` to `argWord`, which keeps its empty-name warning path. `scriptObject` will call `upper(value)`. I keep the names `argWord` and `upper` because other files already use them, so those call sites stay untouched. The other copies go at the same time, or the anonymous-namespace versions would clash with the shared ones. Tests should check that CHANGEMYFORM with a missing or numeric argument still hits the "needs a form name" path, and that object names like "curitem" still match in any case.